The photo normalisation test leaks memory when it checks that a small PNG is re-encoded as JPEG. It heap-allocates a byte array and a buffer and never frees them. That makes leak checkers report the test suite, so the check should stay the same without leaking.

The test currently builds `QImageReader(new QBuffer(new QByteArray(small.image)))`. QImageReader does not take ownership of a device passed to its constructor. The QBuffer has no parent. The QByteArray is only pointed to by the buffer. So both allocations outlive the assertion and are never deleted. A sanitizer or valgrind run would flag this test even though the code under test is fine.

The simplest fix is to give both objects automatic storage. I copy `small.image` into a local QByteArray, wrap it in a stack QBuffer, and pass its address to QImageReader. The array has to be a non-const local because QBuffer takes a non-const pointer. Declaration order means the buffer is destroyed before the array it refers to. The reader is a temporary in the assertion, so it is gone before either. The expectation itself is unchanged: the format detected from the bytes must be "jpeg". The other checks on size, the small copy and the transparent PNG are unaffected.